The daily-candle request (401001) is written out twice, once in each library flavour. Each copy has its own fields, its own accessors and its own hand-built in-block, so the two can drift apart. The shared parts should exist once. Each flavour should still choose its market number, chart code, link flag and end date, and read the reply its own way.

Both TRequest401001 classes derive straight from TRequest. Each declares FEndDate, FReadCount and FJangGubun, each defines ClassName, EndDate and JangGubun, and each assembles the same six-field in-block inline: janggubun, jongcode, linkgb, startdate 0, enddate as DayText, and readcount. The flavours differ only in the values they pass. One uses KospiOr2 for the market, ChartJongcode for the code, FLinkGB and FEndDate. The other uses MarketTextNumber of GetJang, "000000" plus the code, a link flag of 0, and always today's Date(). 301004 already has a shared header function InBlock301004 and a template TRequest301004Of<TBase, TApi>, so I follow that pattern. I add InBlock401001, a free function that takes exactly the values that vary. I also add a TRequest401001Of base that holds the shared fields and constructor setup, plus a helper that writes the block through TApi::Instance().

Both subclasses then shrink to constructors that forward the computed market number. The flavour that keeps FLinkGB and FStockName retains them, and it still recomputes FJangGubun in PrepareRequest, so that member has to be protected in the base. The field order and the startdate of 0 must stay the same. A test should check that InBlock401001 emits those six fields in order with the given values, and that enddate is the "YYYYMMDD" text.